Today a card with a scale table gets scaled more than once on its way to a run. The analysis-file check scales it to validate the cuts. planRun scales it again, and the analysis scales it a third time to fill the results card. These copies can drift apart, and the file check reports out-of-range cuts differently from the run. The card should be scaled once and shared by the check, the plan and the results.

Right now planRun takes the given card, derives its ScoreScales, calls planScale when options.scale is set, and builds a local card with withRawCuts. That card then feeds checkCutScores and refuseUnworkableCard but is dropped afterwards. The Analysis constructor therefore repeats the withRawCuts call to fill results.card. The analysis-file check also runs planScale on its own. It returns early when cuts are on the scale, and otherwise compares the raw cuts itself, using minComposite and maxComposite, while checkCutScores compares against the front and back of compositeScores. That is the same work done three times, with two slightly different range tests.

I want one step, scaleCard, that takes a card, its scales and an optional request, and returns the card with cuts already converted plus the scale plan. planRun gets an overload that accepts that result and stores the card in RunPlan. Analysis then reads plan.card instead of converting again. The old signature stays and wraps the new one, so existing callers keep working. The file check should call scaleCard and return the result, so the front end can pass it straight to an analyze overload.

The range test goes into a single cutOutside helper that both checks use. It still has to treat empty compositeScores as outside. It now reads minComposite and maxComposite, which should probably match the front and back of compositeScores, but that needs a look.

Tests should pin down three things. A scaled run's results.card has the converted cuts. An out-of-range raw cut is rejected the same way by the file check and by planRun. A run without a scale leaves the card unchanged.